When Halvane gets SIGTERM, it quits without asking. Guests that can keep their state are suspended, and the rest are stopped. The lifetime test only covers a single Tiny VM, so it never checks the mixed case. In that case one VM suspends fine, and another has a shared folder that QEMU cannot save when virtiofsd serves it. I want the SIGTERM test to cover both at once. Each VM should end up in the right state, both emulators should be gone, and the app should exit with status 0 well before the long wait for the process runs out. Otherwise a single unsaveable guest could stall shutdown or leave things half done.

The current termination test turns on starts-with-Halvane for the one Tiny VM. It waits for the log line saying Tiny started, then waits until exactly one emulator child appears. It sends SIGTERM and expects a normal exit with code 0 and the "Received SIGTERM; quitting without asking" log line. It then checks that the emulator is gone, that the stored record says stopped, and that the vz runtime folder is empty. Nothing there checks which guests are suspended and which are stopped. It never checks a saved-state file, and it never adds a guest that cannot be saved.

The engine now reports a save-state blocker, "a shared folder is attached", when a vhost-user-fs device is present. A suspend in that case is refused before the guest is paused. The quit path has to handle a mix of guests. The saveable ones keep their state, and the blocked ones are shut down. The lifetime test should check this end to end against the real app process rather than only through the power controller unit tests.

I am adding a second VM through a helper, addSharedVM. It is built like Tiny: one CPU, 256 MiB, a distinct MAC, and the guest agent on as the wizard sets it. It gets its own bundle under Documents/Halvane/VMs/Shared and a fresh id, which I keep in m_sharedVMID. It has one shared folder, called Projects, that is not read-only. It is set to start with Halvane, and I insert it straight into the store file. To reuse the record lookup, storedRecord takes an optional id that falls back to m_vmID. I clone the Tiny record's fields instead of building them from scratch. That keeps every other field valid without spelling each one out.

The edge case is the shared-folder road. On hosts where VZQEMUSharedFolders::road() is not virtiofs, the share goes over 9p. That path does not block saving, so both guests would probably be suspended. I record shareBlocksSaving before launching the app. Only on the virtiofs road do I assert two things about the Shared VM: its bundle has no saved-state file, and the log contains "Stopped VM: Shared". Whatever the road, both records must say stopped, and Tiny's bundle must hold the saved-state file. That second check proves the suspend really happened and was not turned into a stop.

The test now waits for both "Started …" lines and for two emulator children. After SIGTERM it checks every emulator in the list for being gone, not just the first. I also time the shutdown with a QElapsedTimer. waitForFinished still allows 120 seconds, but the run must finish in under 35 seconds. A blocked suspend should fall through to a stop promptly, not time out or hang the quit. The test needs includes for VZQEMUSharedFolders and for the elapsed timer and optional, if they are not already pulled in. Projects must exist on disk before the app starts, so I create it with mkpath first.

The test should pin down several things. The exit is clean and quick. Every emulator process is reaped. Tiny is suspended with its state on disk. The shared-folder guest is stopped with no state file when virtiofs is in use. The runtime folder is left empty. The existing checks on the day's log file still follow unchanged.